Results today can only carry the generic Error record, so a module whose failures hold more information has no way to return it through the usual result type. The Python front end, for example, needs to report errors together with the source byte range they refer to. Allow such a module to return its own error record while existing callers keep working unchanged.

Expected<T> holds a std::variant<T, Error>. Its error constructor and all three error() accessors (&, const&, &&) are hard-wired to Error. A front end with a richer record, such as a Python error that carries a byte range, would have to flatten it into Error's string chain and lose the range. Another option would be a separate result template just for Python. That would duplicate the ok/value/error machinery, and I would rather not do it. A defaulted second template parameter E = Error keeps every existing Expected<T> spelling valid, because Expected<T> is the same as Expected<T, Error>.

The void specialization only makes sense for Error, so I make it explicit as Expected<void, Error>. That means Expected<void, PythonError> has no specialization and falls through to the primary template, where a std::variant<void, E> is ill-formed. That is acceptable for now, but it needs a look if the front end wants void results. One edge case is T and E being the same type: the converting constructors would then be ambiguous, as they already are for T = Error. Tests should confirm that the existing Expected<T> code still compiles, and that Expected<T, PythonError> round-trips the byte range through error() in all three value categories.